The junior BBAR section repeats the same code four times, once per ride: a separate calculate function and a separate lost-focus hookup for each of the two 10-mile and two 25-mile rides. The Calculate button also calls those four functions one by one. I want the four rides handled from one description of each, so they can't drift apart. Behaviour must not change: the same fields, the same speeds, and the bar still worked out after the last ride.

Today `WireJuniorBar` hooks a lost-focus handler onto each seconds field, and each handler calls its own `CalcJunior10Ride1`, `CalcJunior10Ride2`, `CalcJunior25Ride1` or `CalcJunior25Ride2`. Each of these is a one-line wrapper that builds a `JuniorRide` (distance, optional hours field, minutes, seconds, speed) and passes it to `CalcJuniorRide`. Only the second 25-mile ride goes on to `CalcJuniorBar`. `CalculateJuniorBar` calls all four wrappers and then the bar. The same split between wiring and per-row wrappers is being folded into row tables in the handicap, actual-speed and veterans code, with `actualRows_` and `eventDateRows_`, so I'm doing the same here with a `juniorRides_` collection. `CalculateJuniorBar` then just loops over it before calling `CalcJuniorBar`.

The wrappers and `WireJuniorBar` go away, so their declarations in the header need removing. Wherever the wiring now lives, it probably has to be rebuilt from `juniorRides_`, and it must keep the rule that only the last 25-mile ride's seconds trigger `CalcJuniorBar`. The table's order matters, because the loop runs the rides in that order and the "last ride" test depends on it. It also has to keep `nullptr` for the hours field on the 10-mile rides and the real hours fields on the 25-mile rides. A test should fill all four rides, press Calculate and check every speed and the bar. It should also check that leaving only the second 25-mile seconds field recomputes the bar.